When the CSV import refuses a row or fails a file, the message names a line number, and that number has to match the line the record starts on in the file. Nothing pins this down today for files with blank lines, lines of only spaces, CRLF endings, line breaks inside quoted fields (including in columns the import does not use), or a quoted field that spans the boundary where the file is read in one-MiB pieces. The same goes for an unclosed quote, which should fail the file at the line its record starts on. Users rely on these numbers to find and fix bad rows.

The reader takes the file in pieces of a MiB and reports each record with the line it starts on. Refusals come out as "trees.csv:N: ...", and a runaway record comes out as "trees.csv: line N: a record longer than 65536 bytes". The start line is only right if every newline is counted: blank lines, a line of spaces, the LF in a CRLF pair, newlines inside quotes even in a column nobody requested, and newlines that fall in the next piece while a quoted field is still open. Any one of these missed would probably throw off every later number without anyone noticing, so I want a test that puts them all in one file.

I build a trees file of about three MiB. It starts with a CRLF header, a row whose unrequested note holds a quoted two-line value, a blank line and a line of spaces. Near the first piece boundary I add a padding row sized so the next row's quoted note opens exactly 5 bytes before the piece ends and carries nine newlines across it. I compute the expected line as one plus the count of '\n' before the bad row, using std::count, which needs <algorithm>. The bad row has a non-numeric dbh_cm and a quoted newline of its own. I then expect the import to return 1, the message to name that exact line, and "1 row refused".

The test also needs an unclosed-quote case. The fourth line opens a quote, and 70000 newlines follow. The record then passes 65536 bytes, and the failure must name line 4, where the record began, rather than the line where the limit was hit.

That case depends on what the limit counts. Newlines inside quotes are field content, so they count toward it. The comment on kMaxRecordBytes still says "quotes included", which no longer matches what I intend. It should say the limit covers one record's fields and separators, so I update that comment as well. Whether the quote characters themselves are charged against the limit still needs a look in the reader.